The benchmark helper structs name their data members in lower case (dir, form, list), while the rest of the codebase uses PascalCase members in the VCL style (Form, Skin, Button, and so on). The file-list benchmark's folder fixture is one of these outliers, along with the combo box, window and frame benchmarks. The members should follow the project's usual naming so the benchmarks read like the code they exercise and new contributors don't copy the odd style. What each benchmark measures, and its fixture, must stay exactly as it is.

The file-list benchmark builds a shared fixture called Folder. It owns a QTemporaryDir that it fills with 20 subfolders and 2000 files, every fourth one a .wav and the rest .mp3. It makes a borderless TForm of 450 by 290, loads the packed skin into a TbsSkinData, and puts a TbsSkinFileListView on the form with the mask "*.mp3". Then it goes to the temp directory. The three members are dir, form and list. The benchmarks reach them through Shared(): the refresh of 2000 items, the screenful paints at different scroll positions, and the type-ahead search to the last caption.

The problem is only the naming. The controls' own API is all PascalCase, for example SetBounds, ItemCount and FindCaption. Lower-case members next to those calls look foreign. The other benchmark fixtures have the same mismatch: Built and Window hold form, box, skinnedBar, button and target. I want all of them to use one convention, so I am renaming them together rather than leaving this file as the odd one out.

One wrinkle is that the view exposes a method called Folder(), and the fixture struct is also called Folder. Renaming the member list to List gives f.List->Folder(...), which still resolves without trouble, because Folder there is a member lookup on TbsSkinFileListView and not on the struct. I also considered renaming the struct itself, but that is a separate decision. It would touch Shared() and every benchmark's local reference, so I am keeping the rename to the data members.

Local variables stay lower-case: stored, skin, image, step, last and the loop's f. That matches the other fixtures, where locals such as stored, images and field are also left alone. Only members change: Dir, Form and List here, and in the other files Box, SkinnedBar, PlainBar, Skin, Button, Bar, Status, Frame and Target. Every use has to follow. Here that means Dir.filePath and Dir.path, the parent passed to the skin components, and each f.List access in the benchmarks. Other files that touch these structs, if there are any, probably need the same look.

Nothing about behaviour should move. The form size, the skin path, the mask, the file counts, the scroll arithmetic using step * 97 modulo 20000, and the benchmark units stay as they are. The same goes for the vsList branch that picks a horizontal offset. It is purely a rename, so the compiler is the main check: any missed reference will fail to build.

For testing, I will build the benchmark targets and run each one briefly. I will confirm that the items counter still reports the same number of items and that the paint and type-ahead benchmarks still run. Timings should be comparable to before, since no code path changes.